This source file is not formatted the way the project's formatter lays code out. Short switch cases keep their return on the label line, the long SQL assignments in UsersQuery and QuestionsQuery wrap awkwardly, and the column and text-field tables are padded inconsistently. Every time someone runs the formatter, this file turns up as unrelated noise that hides the real edits. I'd like the file, and the tests and frame code changing with it, brought into line with the formatter's output. Nothing should change in behaviour: the same SQL, the same column order, the same rendered cell text.

Right now the file works, but its layout is off from what the formatter produces. The switch statements in ViewColumns, NextSortState, InitialSortClause and RenderCell put each `case X: return ...;` on one line. The `q.sql =` assignments in UsersQuery and QuestionsQuery continue under the opening quote instead of breaking after the `=`. The kQuestionsColumns rows each sit on their own line, and the kText array in IsTextField and the kTypes table in the Type branch are aligned by hand and unevenly. None of this is a bug. It just means any formatter pass rewrites these lines, and that churn gets mixed into reviews of real work.

I want to run the project's formatter over the file and keep exactly what it emits, rather than fixing the layout by hand or fencing these blocks off from formatting. Hand edits would drift again on the next pass. Turning formatting off would keep this file as the one place that doesn't match the rest. Taking the formatter's output makes the file stable: running the formatter again changes nothing.

The edit has to stay whitespace-only, so the things worth checking are where layout and meaning touch. In the SQL builders the text is made from adjacent string literals joined with `+` and `filter`, `w1`, the `count` lambda results and `sort`. Moving the break to just after `q.sql =` leaves the order of operands and each literal unchanged, and adjacent literals still join the same way. The SQL text therefore has to come out byte-for-byte identical. The column tables are packed two entries per line in kQuestionsColumns, but their order, names, widths and CellKind values stay the same. That matters because the order drives the grid and the sort. The kText list in IsTextField keeps the same eight names, and kTypes keeps the same code-to-name pairs. Each switch still covers every enumerator with the same return and the same fallback after the switch.

The reformatting reaches beyond this file. The views test has its INSERT statement and the expected Rows literals re-indented. The frame test re-wraps a long loop and a long EXPECT_EQ. The frame source moves `<algorithm>` into sorted position among the includes and re-wraps the sync-button construction. That frame file also carries real changes in the same round. The users and questions pages are built by one routine that takes the view. The grid header switches from stretching every section but the first to interactive sizing with a stretched last section. An event filter goes onto the grid's viewport. The frame test's screenshot block also refreshes the revision label and captures the questions tab. I keep my part here purely cosmetic so it does not blur those behavioural edits, and those need their own review.

For testing, nothing new is needed for this file. The existing view tests already pin down its behaviour: the query results for users and questions with and without a revision, and the column names the queries return. If the SQL strings stayed identical, those tests pass unchanged. The same goes for the frame tests that read the rendered cells and the exported CSV header "I_ID,I_TYPE,I_TXT,CORRECT,WRONG,INCOMPLETE".

The useful extra check is a formatter dry run over these files. It should report no remaining differences, which confirms the layout is now exactly what the tool wants and will not churn again.